The Russian capitals test in the UTF-8 text suite has its string literals garbled in the source. They no longer spell the words its comment names ("Уровень", "Ёж" and their capitals). The test should compare those real words, and its bytes should stay correct whatever the editor or compiler source encoding.

The test checks that TextWidthLarge gives the same width for the lowercase words as for their all-capitals forms. This shows that each lowercase letter in those words maps to a capital glyph in the large font. The literals in the two EXPECT_EQ calls are scrambled, though, and do not hold the text the comment promises. So the test is probably measuring some other byte sequences, and whether it passes says little about Russian handling. The likely cause is the file being read in one encoding and saved in another.

Retyping the Cyrillic directly would bring back the same risk. That form depends on the source being read as UTF-8, for example MSVC needs its UTF-8 option. A u8 prefix changes the literal's type under C++20. So I'll spell each letter as explicit \x byte escapes in plain narrow literals, and keep the comment as the readable reference. Hex escapes are greedy, but every escape here is followed by another \x or the closing quote, so no following character gets swallowed. The test should still pin equal widths for the lowercase and capital forms of both words. That includes the Ё pair, which is worth covering because Ё lies outside the contiguous run of the other Russian letters in Unicode. The surrounding checks stay as they are: the 33 capitals, no capital for '0', and no small glyph for 0x404.